Every image writer (ICO, PNG, JPEG, PPM, GIF, TGA, XPM) opens its destination path by itself, and each one decides on its own what happens to a half-written file when saving fails. We want one shared path-based entry point that opens the file and applies a stated failure policy, such as keeping or removing the partial file. We also want each encoder to be able to write into a descriptor that is already open. For ICO, the existing path-based functions must keep their signatures and output, and the failure behaviour should stay as it is today.

Today `WriteIcoImages` checks that `count` is positive. It plans each image with `PlanImage`, then builds a `CheckedFileWriter` from the path and streams the header and image data. `WriteIcoImage` clones the image and mask, reports "out of memory" if the clones fail, and forwards to `WriteIcoImages`. Because the writer opens the path itself, the encoder can't be reused on an existing descriptor, and the open-and-clean-up policy lives separately in every format.

I'm going to split the ICO code into encoder variants that take an `fd` and build `CheckedFileWriter(fd, path)`. The path is still passed along so the error texts can name the file. The public `WriteIcoImages` and `WriteIcoImage` then become thin wrappers over the shared path writer, with a lambda that calls the matching `...To` function. The other formats follow the same shape. I could add an fd-or-path branch inside each encoder instead, but that would keep the open and cleanup logic duplicated, which is exactly what the shared helper removes. I'm choosing `FailedFile::KeepWritten` for ICO, as PNG, JPEG and PPM do, to match what the current code probably leaves behind on failure. XPM and TGA choose `Remove`, and TGA therefore drops its own `Discard()` call.

One thing needs a look. The `count < 1` check, `PlanImage` and the clone now run inside the callback. If the shared helper creates the file before calling it, an early rejection could leave an empty file behind under `KeepWritten`. I want to confirm what the helper does in that case. The fd variant also has to handle an invalid descriptor through `IsOpen()` and still report "failed to open … for writing". Tests should check three things. Path-based output must be byte-identical to before. Writing through an open descriptor must give the same bytes. The error messages, such as "Count must be positive", must be unchanged, and so must what remains on disk after a failure.